The host shell can already report whether a node's status button is shown and whether its list is open, but it cannot tell whether a button is greyed, meaning its list is empty. That state is only visible inside the ZitBlt module. Scripts and the JSON view need to report and check it: a "greyed" field per button, and "greyed" and "coloured" states in the expect button step. The SVG legend should also explain what a grey icon means. Without this, a user cannot verify that empty lists are flagged.

Today MoxZitBltRep has a plain non-virtual IsGrey() that returns grey_. That flag is set through SetZitbltButtonGrey. Outside code sees a button only through the MoxIZitBltButton interface, which offers its name, location and icon (GetButtonIcon), IsShown, IsOpen, GetButtonPosition and Click, but nothing about grey. So the host's button writer and the step checker cannot reach the grey state.

I could add a second accessor to the interface and keep IsGrey alongside it. I would rather have one name. I will add a pure virtual IsGreyed() to MoxIZitBltButton, with a comment saying a greyed button's list has no rows and its icon is drawn in grey levels. MoxZitBltRep overrides it and returns grey_, and I remove IsGrey(). Every caller then has to switch over: MoxBaseScrollListZitBltRep's RemoveAllItems and DrawScrollList, and the tests that asserted IsGrey() on reps, lists and buttons. This file only needs a rename: the scroll list test still checks that an empty list starts greyed and stops being greyed once DrawScrollList has an item, and the fixture still checks that ProductInput and BIWStationStatusBars are greyed after a missing command or a bad status bar file. KivPixelImage's own IsGrey is a different method and stays as it is.

On the host side, the JSON writer gains a "greyed" key. PexCheckNodeButton accepts "greyed" and "coloured", and its failure message lists the new states. The legend gets one extra entry with a grey icon when a shown button is greyed. The tests should pin the JSON field for a greyed and a coloured button, the "is greyed, not coloured" failure, and the legend text.